The command-line tool has fallen behind the shared library code. Its `RemoteType` still drives the folder listing through a raw array, a count and a manual `delete[]`. It also hides the password in a URL typed on the command line with its own offset arithmetic around "://" and "@". The listing interface and the URL parsing now live in common helpers, so these spots need to follow them. The behaviour must stay the same: the same type lookup for remote paths, and the same masking of the password in the process's arguments.

`RemoteType` lists the parent folder and compares each unescaped, slash-trimmed path with the one asked for. It falls back to `File` when nothing matches or the listing fails. Today it does this through a `Resource*` array, a count, and a `delete[]` at the end. The listing call in the other callers now fills a `std::vector<webdav::Resource>`, so I switch to that. Ownership no longer needs handling, so I can return the member's type as soon as it matches. The final `return webdav::Resource::File` still covers both the failed listing and the no-match case.

For the password, the current code compares `UrlWithoutUserInfo(options.url)` against the URL. It then works out the position of the "@" from the length difference and searches for the first ':' after "://". That arithmetic rests on how that helper trims. The shared parser now splits a URL into scheme, user info (everything before the last '@' in the authority), host/port and rest. So I take the colon's offset inside `userInfo` and overwrite from just after it to the end of the user info. The offset into argv is `scheme.size() + 3 + colon + 1`. I only mask when the split succeeds, the scheme is non-empty, user info is present, and it holds a colon. Without a colon there is no password and nothing is masked. An empty password after the colon gives a zero-length fill. A password containing '@' is masked up to the last '@', because the split uses the last one. I still only touch argv entries equal to `options.url`. The `Log::Create()` call probably has no further use with the current logging setup, but I still need to check that setting the sink alone is enough.

Tests should check that arguments with "user:pass@host" come out with 'x' over exactly the password. They should also cover a password containing '@', and user info without a colon and a URL without user info, which must both be left untouched. For `RemoteType`, tests should check that a listed folder reports Collection and that a missing path reports File.